The colour component-scale source pulls in its own header by a short "colour/…" path, which only resolves if that directory happens to be on the include search path. It should name the header from the project's source root, as hostapp/colour/component_scales.h, the same way other sources that use the colour headers are moving to. Its layout should also follow the project's formatter style, which puts short functions, case labels, if/else branches and loops on one line. Behaviour must not change: HSB and Lab encoding and decoding, and scale clamping, stay exactly as they are.

Right now the file includes "colour/component_scales.h". That works only while some build setting adds the parent of the colour directory to the search path. Other sources are moving their colour includes to the hostapp/colour/… form, so this file should do the same. A relative path that only works by accident is the kind of thing that breaks when the build layout changes. I could add another include directory to the build instead, but qualifying the path from the root is explicit and matches what the other sources are doing.

The rest is formatting. The small helpers clampByte, toByte and clamp01 each take three lines. The six case arms in decodeHsb's sector switch and each branch of the hue if/else-if/else chain in encodeHsb take two lines, as does the per-component loop in clampToScale. The project's formatter settings now allow short functions, case labels, if statements and loops on a single line, and other files are being reflowed the same way. I want this file to come out as the formatter writes it, so that later runs don't produce noise.

The risk is small but real: a reflow must not change any expression. clampByte must still clamp through std::clamp<int> to 0..255 and return a double. toByte must still round with std::lround and clamp against 0L and 255L. The hue branches must keep their order of tests: max == r first with the fmod wrap, then max == g, then the else branch. The switch default must still return {v, p, q}. clampToScale must still wrap component 0 into 0..359 for space 1 and zero component 3 unless the space is 2. I'll keep every token in the same order and change only whitespace and line breaks.

Any other file that includes this header by the short path probably needs the same fix. The build's include directories may need a look if the short form was the only thing they supported. A test doesn't need new behaviour to check. The existing HSB round-trip, Lab and clampToScale cases should pass unchanged, and a clean build should confirm the header resolves through the qualified path.